The check command can write two outputs, an extended XYZ of the configuration and a plot, and each is replaced on its own. If the run fails or is interrupted between them, one file is new and the other is old, and they no longer describe the same run. Two runs writing the same names can also leave a mixed pair. The outputs of a check run should be replaced together or not at all. No output may silently overwrite the configuration or constraint file the run reads.

In RunCheck each optional output has its own std::ofstream. It goes through OpenOutput, its writer, then PlaceOutput, which closes the stream and renames the temporary file over the name straight away. So the XYZ file is already in place before the plot is even opened. A failure in WritePlot, or a signal between the two, leaves a fresh XYZ next to a stale plot.

The output layer is turning into a per-run object, RunOutputs. It takes the run's input files, opens each output that is a regular file, or new, on a temporary file, and keeps the temporaries until Place renames them all one right after the other, under signal holding and a folder lock. Here I create one RunOutputs with request.cfg and request.fnc as the inputs, so no output can land on a file the run reads. I open both files through it and use Close where PlaceOutput was. Place comes once at the end, after both optional blocks. The stream now lives outside the blocks so both can reuse it. Calling Place with no outputs opened should probably be harmless, but that needs a look. The other writers get the same treatment: shell growing, pair expansion, structure writing and configuration writing.

A test should cover a plot write that fails after the XYZ was written, and check that the earlier XYZ is left untouched. It should also check that --xyz naming the cfg or fnc input is refused, and that a normal run still places both files. The exit status still follows only the constraint failures.